The data-driven test tables in our Qt test suites build their expected values from bare string literals: QStringList entries, window titles and preselected codes. These rely on implicit char-to-QString conversion. That conversion is ambiguous about encoding, particularly next to the Persian titles. It also keeps the tests from following the explicit-conversion style the rest of the code base is moving to. Please make these test data rows construct their strings explicitly, without changing what any row expects. Every case should keep the same index, titles, codes, item lists and column counts, and should pass exactly as before.

The data function for the kinds test fills one or more rows per list kind, from 0 to 9. Each row holds the kind index, a QStringList of four parameters, the expected title, the expected list of codes, the preselected code and the visible column count. Right now the parameters and code lists are brace-initialised from plain narrow literals such as "12" and "2". The titles are either concatenations onto the invoices QString or raw literals that mix Persian with « » quoting. In every one of these places the QString comes from an implicit conversion out of const char*.

That is the thing I want gone. Implicit conversion ties every literal to whatever the conversion assumes about the source encoding. It is also exactly what a build with the ASCII casts disabled would reject. QStringLiteral spells out that each value is a QString and builds it at compile time. The related test files I am touching at the same time get the same treatment: the orders screen tests, the grid model fixtures and the other list-dialog table. That keeps the style consistent across the suite rather than fixing one file in isolation.

I could have added a small helper that turns an initializer list of const char* into a QStringList, or leaned on a user-defined literal. Either would make the rows shorter. But each would add a new name whose only purpose is shortening test data, and a helper still converts from char internally, which defeats the point. Wrapping each element in QStringLiteral is verbose but plain and greppable. I accept that the rows now wrap across several lines, and I let the formatter pick the layout.

The values themselves must not move. Kind 0's title stays invoices plus " « Ali »", and only the suffix becomes a literal. The empty-code row and the "not a number" and "loads nothing" rows keep their empty expected strings as QStringLiteral(""), not a default QString. That matters if the test compares against a null versus an empty string, and I would rather not change that distinction in a refactor. The "code not a number" row keeps "10x" as its fourth parameter. The "loads nothing" row keeps its visible column count of 0.

A few literals in the rows for kinds 3, 6, 7 and 8 are still bare, among them some preselected codes and the Diesel title. Those are handed straight to the data stream rather than to a QStringList. They probably still reach a QString column through the test library's own handling of C strings, but that is worth a look if casts are ever disabled for the test targets. I am also not touching anything outside the data function. The kinds() body, the column declarations and the row names stay as they are.

No new test is needed. The test here is the suite itself: every existing row must still pass with identical expectations. I will run the list-dialog, orders and grid test binaries and check that the row count per data function is unchanged. Any mismatch would point to a mistyped value during the rewrite, which is the real risk in an edit this mechanical.